Counting the records of a view over a single file is slow. Asking for the record count makes the runtime read every record in full, convert all its fields, and run the view's filter on it, even when the filter only looks at one or two fields. Large tables counted this way take far longer than they should and hold up other stations. A count should be done by the storage driver on the records where they are stored, filling in only the fields the filter reads. It must give the same result and the same error codes as now, and must leave the record buffer unchanged.

Today ViewCursor::records() either builds the sorted list, when stepping is Sorted, or walks the file record by record, and every step is a full read. The driver interface in this header only has per-operation entry points and a holdReads run, so there is no way to tell a driver "test these records yourself." The cost comes from converting whole records to answer a question that usually needs one field. So I want a driver-level count. It takes the byte ranges of the record buffer that the filter reads and a callback that runs the filter. The driver fills only those ranges, converted the same way a read converts them, calls the test, and keeps a tally.

I'm adding a RecordScan struct to the header. The caller fills in an optional KeyDescriptor, a list of offset/size parts, and a std::function<bool()> test, which is why <functional> has to be included. The driver keeps passed, done and an opaque resume vector, so the scan can run in steps. That matters because the cursor has to call letOthersIn between runs, the same way the whole walk does now. If one call ran to the end of the table, it would hold the gate for the whole table. With a key, the count has to match what stepping in key order would see: an OPT key skips records whose components are all empty, and a key not yet built covers only part of the file. The scan is defined in those terms.

I'm also adding a virtual Driver::scanRecords whose default returns 80. Drivers that can't count on stored records then fall back cleanly, and countStored can return nullopt when the first step gives 80 so the old path runs. If 80 comes on a later step it counts as a real error, because by then the cursor has already committed to this path. The free function scanRecords goes through the same entry checks as fileStatement. A null driver gives 80, a prior storage failure is refused, a file that isn't open gives 37, a StorageFailure thrown inside becomes a file-system error and sets state->failure, and bad_alloc becomes insufficient memory. Then last_error is set and the result is posted, so error reporting looks the same as a file statement.

The cursor uses this only when the view has one level, calls no procedures, has a driver, and the file is not traced. A traced file has to show every read in its trace. Variables whose field lies outside the primary record buffer aren't added to the reads. For WENDLOCK, the driver takes the operation lock and refreshes the file the same way a read would, then calls a table-level scan. That scan probably walks entries through the new PageFile::scan / MemoryEntryTree::scan visitors. PageFile::scan checks that leaves stay in order and fails with kEntriesDoNotFill when they don't.

I'm also fixing the formatting of two comment columns in the header. That part changes nothing in behaviour.

Tests should pin down a few things. The tree scan has to honour the inclusive/exclusive start and stop when the visitor returns false, including starting past the last key. A count through the driver must equal the record-by-record count, with and without an ordering key, including OPT keys that leave records out. The record buffer must be unchanged after a count. The error codes 37, 80 and the storage-failure path must be posted as before. A driver without support must still produce the right count through the fallback.